Listing a folder silently returns a short or empty list when the directory stream fails partway, for example when a removable medium is pulled mid-listing. The caller cannot tell this apart from a folder that really has few entries. The listing should instead report the failure as a folder error, the same way a failed open does. Opening a file also ignores failures when it clears the non-blocking flag on the descriptor, so a file can come back in the wrong mode with no error. Both failures should surface as errors instead of being swallowed.

Today listFolder opens the directory with opendir and loops with `while (entry = readdir(dir))`, treating any null return as the end. readdir signals a failure only by returning null with errno set, so an I/O error on a vanished medium ends the loop as if the folder were exhausted, and the function returns a truncated, sorted list as success. The stream is closed by an explicit closedir after the loop. That is fine now, but once I throw from inside the loop, that call would be skipped and the DIR would leak.

So I clear errno before each readdir, and on a null entry I raise a folder error through raiseErrno if errno is non-zero; otherwise I break. For cleanup I wrap the DIR in a unique_ptr with a small deleter that calls closedir and discards its result. Nothing is ever written through the stream, so a failed close loses nothing. That covers the normal exit, the new throw inside the loop, and any exception thrown by the per-entry work, without try/catch. dirfd and readdir take the raw pointer via get(). The existing open-failure path still raises before anything else happens, and the hidden-name filtering, kind filtering and sorting are untouched.

In File::open the result of `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)` is discarded. If F_GETFL fails it returns -1, and masking that sets nearly every flag. I read the flags first and call raiseErrno if either call fails. I still need to check that the open File is cleaned up on that throw, as it presumably is on the earlier EISDIR/EINVAL path. A test should make readdir fail mid-listing and expect an error rather than a partial list. It should also confirm that a normal listing ends cleanly with errno at zero.